Importing an image file today reads the whole file into memory and keeps those bytes beside the decoded picture for as long as the object lives. For large photos that roughly doubles the memory each one costs. Project images already avoid this: their bytes stay in the project file, and a save copies them from there. Imported images should work the same way. The file should stay usable for saving even if it is later deleted, renamed or replaced by another program. If it is changed in place, a save must not silently lose the picture. Importing many images must never use up the process's file descriptors.

Right now ReadImageForImport calls ReadWholeFileChecked with kMaxImageFileBytes, which fills a std::vector. It decodes from that vector and then moves the vector into ImportedImage::encoded. So every imported object holds its encoded bytes and its decoded bitmap at the same time. The bytes are only needed when a save or a copy asks for them. Project images already leave their bytes in their source file, and EncodedBytes already knows how to refer to a source through InSource. The import path simply never uses that. So I'll change ImportedImage::encoded to an EncodedBytes and let the import hand over an open file instead of a buffer.

I'll open the file once as a ReadOnlyFile held by a shared_ptr, check Size() against kMaxImageFileBytes, and read it with ReadAt(0, …) into a temporary vector for decoding. Once the file is open, deleting it or replacing it by name (writing a new file and renaming it over) leaves my descriptor pointing at the original contents. That covers the delete, rename and "another program's save" cases without copying anything. Open reports its results with the same codes the old read used, so the error messages stay the same. I'll also catch std::bad_alloc on the resize, and treat a short read from ReadAt, which is how a file changing during the read shows up, as "Failed to read the complete image file."

A file rewritten in place is the case the descriptor cannot protect against. For that I'll call RememberPicture(decoded) on the EncodedBytes, so that a save can store the picture itself when the bytes no longer match. The resave test should cover a JPEG larger than a save's 1 MiB pieces, so that copied bytes can be told apart from a re-encoded PNG. It should check both "changed in place" with the picture still held and with the picture let go.

Keeping files open costs descriptors, and an unbounded import loop could starve saving, opening and the toolkit. Raising the limit isn't mine to do. Refusing imports would be wrong too. Instead I'll count live imported files in a static atomic inside a small ReadOnlyFile subclass, incremented in the constructor and decremented in the destructor. After a successful decode I'll check MayStayOpen. That compares the count, which already includes this file, with a quarter of RLIMIT_NOFILE's soft limit, using 1<<20 when the limit is infinite. If getrlimit fails, I'll fall back to memory. Past the share, I reset the file and move the vector in, exactly as the code does today. Every failure path drops the shared_ptr, so no count leaks.

A test should lower the soft limit to four times a share equal to the currently open descriptors plus 4, restoring it afterwards, and skip if the limit is already too low. It should import share+2 times, check that every object still reads back identical bytes, and check that the last one is held in memory. It should also check that at least one and at most share stayed in their files. Finally, after the document is destroyed, a fresh import should go back to leaving its bytes in its file.

Beyond this, the header comment on ReadImageForImport needs rewording to describe the new behaviour. I'll also give photos_fixture a --files option that writes each photo beside the project, so import can be timed and measured on realistic files.